When input places new objects and a frame is set, hidden objects that were selected before end up in that frame together with the new ones. Inserting a page file has the same fault: hidden objects move to the drop point with the inserted objects. Only the newly placed or inserted objects should be affected.

SComInp::PlaceObjects calls doc.SelectAll(false) to clear the selection. It then selects the new objects, and the frame if frameId_ resolves, and calls PutSelectionIntoFrame. Deselect-all does not clear hidden objects that are selected by kind, so they stay selected and get pulled into the frame. The second deselect before createdIds_ is rebuilt probably leaves those same hidden objects selected afterwards too. I want a true clear that drops every selection. doc.SelectOnly(nullptr) should give exactly that, though I still need to confirm it clears hidden objects as well. I keep SelectAll(false) as it is, since other callers may rely on its behaviour with hidden objects.

I use the same replacement in both places in PlaceObjects. SDoc::InsertPageFile has the same pattern before moving the inserted objects to the drop point, so it gets the same change. A test should select a hidden object, then place objects into a frame and check that the frame holds only the new objects. A second test should insert a page file while a hidden object is selected and check that the hidden object does not move.